The banner and the legend that stands in for the judge button are timed from the time of day. If the computer's clock is changed while one of them is up, for example set back an hour, the notice stays up far longer than its period, and the judge button stays hidden with it. A clock set forward can likewise cut a notice short. Each notice should hide after its real elapsed period, whatever happens to the wall clock. It should keep the existing behaviour of measuring from the rounded whole second at which it was shown, and of working across midnight.

Right now `TimedNotice` works on plain time-of-day values. It is shown at a number of seconds since midnight, each tick passes in the current time of day, and the midnight wrap is handled with a modulo of 86400. The chrome tests drive this through a manual clock whose `set` just places the time of day. The banner's period is counted from the rounded whole second of the show time. That rounding goes half to even: 36000.4 hides after 1.15 s and 36000.6 after 1.95 s. The legend's two seconds are counted the same way. Because everything is derived from the time of day, a change to the system clock looks exactly like time passing, or like time running backwards.

The fix I want is to hand the notice the clock itself, not a number. On `show` it reads the time of day once, to do the whole-second rounding. From then on it measures how long it has been up using time that only moves forward. I could try to detect jumps in the time of day inside `tick`, treating a large backward step as a set-back. But the code already needs a special case for midnight, and a guessed threshold would mistake one situation for the other. Separating "what time is it" from "how much time has passed" removes the guessing. It probably also makes the midnight wrap fall out naturally instead of through the modulo.

This means the manual clock has to tell the two kinds of change apart. Moving time on should change both the time of day and the elapsed time, so I'll rename the old `set` to `advanceTo` to say that. Setting the time of day should change only the wall reading, and `advance` moves the clock on by a step. Every chrome test that called `set` switches to `advanceTo`. `showBanner`, `showMark`, `bannerTick` and `markTick` in the chrome need to pass the clock through to their notices. I still need to check where else `TimedNotice` is constructed or ticked.

The tests should pin down that the existing rounding and midnight cases are unchanged when the clock is not set, which is a zero offset in the parameterised cases. They should also pin down that setting the clock, forward or back, does not change when a notice hides. In the chrome I'll add a case that shows the legend at 50000.2 and sets the time of day back an hour. The judge button should still be hidden 1.5 s later and visible again at 1.85 s, since 50000.2 rounds to 50000 and the legend's limit is two seconds from there.